The driver generator's two refresh-rate errors (too many timer counts between interrupts, and too few) each spell out the "one digit" / "N digits" wording on their own. The duplication invites the two messages to drift apart. The wording should live in one place and both messages should keep reading exactly as they do today. This is part of a wider tidy-up of repeated code.

In generateDriver, once counts is known, two fail() calls build nearly the same sentence. Each chains .arg(hertz(*refresh)) and then an inline conditional: QStringLiteral("one digit") when digits == 1, otherwise "%1 digits" filled with digits. That conditional is written out twice, word for word. I'll compute the phrase once as a local right after counts, above the bounds check, so both branches can use it. Since it is now a plain QString, I can pass it with the refresh frequency in a single two-argument arg() call. That fills %1 and %2 in one pass, where the chained form rescans the string it has just substituted into. This probably also quiets a chained-arg lint. It relies on hertz returning a QString, which it probably does, but I'll check.

The numbering has to stay right. In the first message, counts then fills %3 and the clock %4. In the second, the clock fills %3 and counts %4. Both orders stay as they are. A test should pin down both messages word for word: one with digits == 1 ("one digit") and one with several digits. It should also confirm that each number lands in its right place.